A service that names itself in the pid file at the very start of start-up and then fails, for example because its helper cannot be initialised, leaves a pid file naming a process that will never serve. While it starts, a call that finds that pid alive waits out the pipe client's whole retry schedule for a pipe that never appears. The service should only name itself once it is sure to serve. A start-up that fails should leave no pid file naming it and nothing running, and the failure should still be reported to the call at once.

Today `start_up` writes the pid file with `platform::current_pid()` first, right after logging that it started. Then it makes the pipe, writes the state file, starts the helper and starts the watch. `make_the_pipe` writes the pid file a second time when it takes the pipe over from a service running a replaced program. If another service already holds the pipe, it hands the pid file back to that holder. So during the whole window between the first write and the watch starting, the pid file names a process that may still fail. If it fails after the pipe (helper init, say), the existing lifecycle test even asserts that the pid file still names the dead service. Any call that reads the pid file in that window sees a live pid and goes into the pipe client's schedule.

The fix I want is to move the pid file write late, after the helper runs and just before the watch. That way the pid file only ever names a service that has its pipe and its helper. The takeover write in `make_the_pipe` goes away because `start_up` now writes it later anyway, so on a successful takeover I only clear `*holder`. I keep the write of the holder's pid when another service serves the pipe. A call that found the pid file naming nobody (removed, say) launched this service, and without that write every later call would launch another one. If that write fails it only costs later calls a launch each, so I keep ignoring its status.

A failed pid file write now happens after the helper is up, so "a start-up that fails leaves nothing running" needs the helper stopped again. The only way to stop it today is `stop_helper_and_exit`, which also closes the trace file and ends the process. I split the uninitialise part out into a `stop_helper` that returns when no handle is set. `stop_helper_and_exit` calls it and then closes the tracer, and I declare it in the header. In `start_up` the write failure path traces "create of lock file failed", logs it, calls `stop_helper`, and returns the status. The watch still starts last, so nothing of it can be left behind. I update the comments over `start_up` and in `make_the_pipe` to state the new order and why.

The ordering has visible consequences. On POSIX the pipe is a socket file in the temporary folder, so a read-only folder now fails at making the pipe rather than at the pid file. The error line then reads "the pipe cannot be made" with the system's "Read-only file system" words. A full folder may still let the socket be made, and then it fails at the pid file, after the helper started and was stopped. The test helper `expect_fails_at_once_with` needs to hand back the stderr line so the read-only case can check its new prefix.

For tests, I rewrite `InitializeFailureEndsWithMinusOne` to expect no pid file at all. The unusable temporary directory case gets renamed and branches on whether the pipe is a socket file. The socket case expects the pipe failure trace with no helper. The other case expects the lock-file failure trace and the helper stopped again. For the full-folder case I check the service trace for both "create of lock file failed" and "Killed the helper gemx process".